When no ratings are saved yet, opening the calculator pops a cryptic, untitled box: "Either BOF or EOF is True… requires a current record." Users should instead get a plain, titled informational message, shown only once rather than every time the list refills.

Right now FillParamList sets noCurrentRecord on an empty table and also fills a notice string, kNoCurrentRecordNotice, with the legacy "requires a current record" text. The window then shows that text in a box with no icon and no title, and it does so on every refill. The store test pins that wording with a find on "requires a current record". The wording is an error message from an old data layer, and a user cannot make sense of it. Also, an empty store is not a fault.

I am moving the wording out of the store. ParamList keeps the noCurrentRecord flag, and the notice field goes away. The window decides what to say: an Information box, titled with appTitle_, that says nothing has been saved. An emptyStoreNoticed_ member guards it so it shows once per window. In this store test I rename the case and drop the notice assertion. What it should still pin is an empty list, noCurrentRecord set, and no error. The window test checks the new text, the icon, the title, and that later refills add no second box.